When a management controller answers the IPMI probe as soon as its lease is read, its record is made right away. Its host's MAC address stays unknown until something else supplies it. A controller that answers later, through the polling thread, already reports its host's MAC. An immediate one does not, so the host's own lease can only be paired by a weaker fallback rule. A controller that answers at once should report its host's MAC on the spot, under the same plausibility checks. Its host's lease should then pair with it directly, and the two records should be merged.

Today the Node constructor that takes an Interface resolves the interface and probes it over IPMI when it has a nonzero address. If the controller answers, the record becomes a controller record named after the server. Its eth0 MAC stays 0, and the live test even checks that. Only probeIPMI, the polling-thread path for a controller that answers late, calls getEth0MacAddr on the probe. There it keeps the result if it is nonzero, differs from the controller's own MAC, and shares the top 24 bits (the manufacturer prefix) with it. So an immediate answerer never learns its host MAC. As the comment I want to leave says, the host's own lease could then only be paired by the one-at-a-time rule of autoSetEth0.

I'll lift the read-and-check into a static helper, Nodes::Node::hostMacOf(IPMI&, macaddr). It catches exceptions from getEth0MacAddr, logs them using controller.hostname(), and returns the MAC only if it passes all three checks, otherwise 0. I'm not just copying the try block into the constructor, because the two paths should apply one rule and must not drift apart. probeIPMI then calls the helper. In the constructor I ask only when answers is true, reuse the existing probe object, and set eth0's MAC if the result is nonzero. The declaration goes in the class next to the other static helpers.

Edge cases: a controller that throws, or gives a malformed reply, must still leave its record with a session, only with eth0.mac at 0. A reported MAC equal to the controller's own, or from another vendor prefix, is dropped. Setting the MAC must not give eth0 an IP; it stays 0 until the host's lease arrives. Also, the IP-0 guard means no vendor command is sent to 0.0.0.0.

Tests: the existing controller-first test should now expect eth0.mac_str() to be e4:1f:13:00:00:10 and eth0.ip() to be 0 at once. A new host-first test with both leases present should find a single merged record: node1 with the host IP, the controller's MAC, node1-mc, and a session. The test that relies on pairing by the polling cycle must make its simulated controller answer the vendor command with the wrong length, so that it still exercises the fallback.